The PromptText bounding test fails to build cleanly under GCC 12 at -O3. The compiler issues a false warning about overlapping copies where the expected "gap" string is assembled, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same expected value.

The test bounds "a", then 60000 spaces, then "b", and compares the result against an expected string formed by concatenation: "a" + std::string(PromptText::longestRun, ' ') + "b". GCC 12 at -O3 inlines that operator+ chain and reports a possible overlapping copy. The code is correct, so the warning is a false positive. Suppressing it with a pragma would be noisy and specific to one compiler. A simpler fix is to build the same string without the temporary concatenation: start from "a", append longestRun spaces, then push_back 'b'. The expected value stays identical, so the assertion checks exactly what it did before.

I'll add a short comment explaining why the string is built this way, so nobody turns it back into the shorter form. Nothing outside this test needs to change. Other tests that concatenate a long std::string temporary could trip the same warning and probably deserve a look.